A GB18030-encoded text file can contain characters that GBK has no code for, such as CJK Extension A or B ideographs. When such a row reaches the save, it should not fall to whatever the particular database does with it. The save should refuse that row in its own words, naming the field and the character, and behave the same on every database. Rows that GBK can represent, including ones with "€", should still be stored intact.

Today `refusalOf` rejects a record for an existing refusal, an empty `zsh`, a value too wide for its column (`tooWide`), or an inspection date earlier than `kEarliestPickable`. Nothing checks whether `zsh` or `jdjg` can be written in GBK. A character outside GBK therefore goes straight to the database, and what happens then is probably backend-specific: an error in the driver's words, a substituted character, or something else. I will add a check, `notGbk`, built on a `firstNonGbkCharacter` helper. It returns "<label>含有GBK编码中没有的字符：" followed by the excerpted character, using the same `labelOf(grid, …)` labels as the other refusals. I run it for both fields before the width checks, because a character the target encoding cannot hold makes any width measurement meaningless. Putting it in the refusal step, not in the reader, keeps the row visible in the grid and reports it per row alongside the other refusals.

"€" is a trap. It exists in GBK as used on Windows, so the helper must accept it. The test pins that: a value with "€" is stored unchanged. The new test writes a GB18030 file with three rows: U+20000 in the conclusion, U+3400 in the number, and "€钻石" in the third. All three must appear in the grid. The save must report one stored and two refused with those exact messages, only Z003 must end up in `gj`, its name must be "€钻石", and `xql` must stay empty.